Board state such as the last operation's result, the verify flags, the current device and version or bootloader detection is kept in process-wide globals. That ties every caller to one implicit board. The workbench should instead own one self-contained board object that holds the serial link, the connection and the operation outcome, so both the window and torvu-cli talk to the same explicit state.

Today the Workbench constructor builds a SerialLink m_link from the transport, then a BoardConnection m_connection over that link with a lambda that picks the port path (m_portPath if set, otherwise m_settings.PortPath(port)). It passes link and connection to m_context as separate pieces. Results travel through globals: g_lastOperationState, g_flashVerifyOk, g_eepromVerifyOk, g_currentDevice, g_versionConflict, g_bootloaderSeen. Sequence and BoardConnection read and write these globals directly. That keeps the state hidden and shared across the whole process.

I will fold the link, connection and outcome into one BoardContext member, built from the moved transport, the same port-path lambda and ui. m_context then takes that single object. Member order matters here. m_boardContext must be declared before m_context, and m_portPath before both, because the lambda captures this and reads m_portPath. Other changes come with this one. The header gains link() forwarding, plus boardContext() and outcome() accessors. Sequence uses m_context.outcome. BoardConnection keeps its version and bootloader flags as members and derives device() from m_options.deviceIndex. A test should check that after a failed reload, outcome().lastOperationState is -1, and that the verify flags come back through outcome().